The sign, nakshatra, sign-lord and star-lord text helpers fetch their dictionary text from hidden global state. Page builders can't choose which dictionary to use, and the cusp and planet tables can't be produced or tested without that global setup. The helpers should use the dictionary the caller supplies.

Today SignText, NumberedNakshatraText, SignLordText and StarLordText in this header take only an index. The implementation resolves the text through GetDictText, which reaches into global state. Its file includes core/State.h for that. The cusp and planet table code passes RunChoices around, but it still reads the chart, run values and dictionary text from globals, so text lookup is not the only part still tied to globals. I'll add a const Texts& parameter to each of these four helpers and include refdata/TextLookup.h here so the type is visible. Callers then pass page.texts. I'd rather do that than hand over the whole page context, because these helpers only need dictionary text. SubLordText keeps taking RunChoices as it does now.

SignText's out_of_range check for signs outside 1..12 stays unchanged. Every caller has to be updated, including the cusp table, fillMatchPerson, and probably others I still need to find. A test should build a Texts with known entries and check that SignText returns the supplied text. It should also check that NumberedNakshatraText zero-pads to "07 " plus the name, and that sign 0 or 13 still throws.